The resampling source file does not follow one consistent line-length layout. Some statements are broken across two lines even though they would fit on one, such as the ClampIndex body, the ValidateResample guards and single-statement loops. Others run well past the project's column limit, such as the per-channel loops in ResizeBilinear. This makes diffs noisy and the file hard to scan next to the rest of the code base, which is being brought to the same layout. I want the file reflowed to the project's standard formatting, with no change in behaviour.

The file holds the byte-level resamplers: ResizeBicubic, ResizeBilinear, ResizeNearest and ResampleFiltered, plus helpers such as CubicWeights, ClampIndex and KernelAt. Its wrapping is inconsistent. The four ValidateResample guards are each split after the condition, with "return false;" on its own line, though the whole statement fits on one. ClampIndex spreads a one-expression body over three lines. The xOffset and xs setup loops put a short body on a separate line. KernelAt puts the Lanczos3 case's return on its own line. Meanwhile, two lines in ResizeBilinear, the horizontal filter loop inside filterRow and the vertical blend loop that writes d[k], each run past the column limit on a single line.

This is a layout problem, not a logic one. The wanted result is what the project's formatter produces at its configured column limit. Statements that fit get joined onto one line, and those that do not get broken after the loop header, with the body indented on the next line. Short case labels may keep their return on the same line. I am not rewriting expressions, renaming anything or reordering statements. Every token stays where it is, and only whitespace and line breaks move.

I could hand-edit only the two over-long lines and leave the rest. The code itself argues against that, because the same guard pattern recurs in four functions, and a partial fix would leave the next automated formatting pass to churn them anyway. Running the formatter over the whole file settles it once, and it matches the other files being reformatted at the same time. The longer Mitchell-Netravali branch for x below 2.0 has to stay wrapped, since it still exceeds the limit. The x below 1.0 branch now fits and joins its "if". The Catmull-Rom case keeps its multi-line body, because it has more than one statement.

There are a few things I want to confirm after the reflow. Joining "if (...) return false;" must not change which statement is guarded. The ResampleFiltered kernel check, which is too long for one line, must keep its return directly under its "if". In the loops that become two lines, the body must still be the single statement it was, with no braces needed and no statement pulled into or out of the loop. Comments, such as the one describing the bilinear placement and the scratch-line comment, must stay attached to the code they describe.

Nothing else needs to change for this file. The ValidateResample declaration and the callers in other files are being reflowed too, but that is independent. No signature, argument order or default changes, so the header and the callers need no edits for correctness.

A test cannot detect a whitespace change through the API, so the checks are mechanical. The project must build without new warnings. The existing resampling tests for nearest, bilinear, bicubic and the filtered kernels must pass unchanged, with identical output bytes. Running the formatter in check mode on this file afterwards should report no differences. That last check is what keeps the layout from drifting again.